Building the element list for a barcode redoes the whole width calculation for every single bar and space. Each time it rounds module times ratio, clamps it and picks one of four widths, even though the result is the same for the whole symbol. The element code is also classified twice, in two places that disagree about which characters are valid. The file also keeps its own copy of a blank-trimming helper. The element list should come out exactly as it does now, but from one width calculation and one classification of each code.

Today `Elements()` walks the code string from `ElementString()` and, for each character, first picks a kind by loose comparisons. Anything up to '3' is a space, anything up to '8' is a bar, and everything else is a short bar. It then calls `ElementWidth(code)`. That function recomputes the wide width from `modul_` and `EffectiveRatio()`, rounds it and bounds it to 1..1000. It then maps the character to a step of 0 to 3 by a second, exact set of ranges ('0'–'3', '5'–'8', 'A'–'D'), calling `InternalError()` for anything else. So the rounding and clamping run once per element, and the real validation sits in a function whose name suggests it only measures.

I want the four widths computed once per symbol, as a small fixed array of w1, w2, 3·w2/2 and 2·w2. `Elements()` then classifies each code exactly once: one range check picks both the kind and the index into the array. Keeping a per-character function and caching inside it would leave the two disagreeing classifications in place. Returning the array keeps the width rule (including the 1..1000 guard on the wide width) in one spot. The header's private declaration changes with it, and `<array>` is needed in both header and source.

Edge cases: a character like '4', '9' or 'E' previously got a kind from the loose test and then hit `InternalError()` inside `ElementWidth`. It must still hit `InternalError()`, now from the else branch. Characters below '0' were classified as spaces by the loose test but also failed in `ElementWidth`, so behaviour is the same. A NaN or tiny ratio still ends up at a wide width of 1.

The local `TrimBlanks` duplicates a helper that probably lives in the shared numbering pieces header, so I drop it here and include that header instead. Its callers need a check that the shared version trims the same way. I also tighten the interleaved 2 of 5 comment. A test should pin the widths 1, 2, 3, 4 for the defaults, a clamped and an unclamped ratio, and the kind/width pairs for each code group.